Several modules each describe the Palm database file layout by themselves. They carry their own header size, record entry size and name sizes, and they parse the header and record entries by hand. These copies can drift apart. The sync side should take its layout sizes from the same single definition the other readers and writers use, so every module agrees on the format.

This sync header declares kPDBHeaderSize as 78 and kRecordEntrySize as 8 as bare literals. The pdb data manager holds the same numbers, plus the name sizes 32 and 31. Its ReadHeader and LoadEntries walk the 78-byte header and the 8-byte entries field by field, and so does the other manager. Now a shared core layout header defines these sizes along with header and entry readers. The local constants here should become aliases of core::kPalmHeaderSize and core::kPalmRecordEntrySize, not their own copies. That keeps the existing names working for callers and makes the value come from one place.

kCategoryBlockSize (276) stays local for now, because I have no shared counterpart for it in front of me. Since the values do not change, behaviour should not change. Code in this module that still reads fields by hand probably needs a look to see whether it should use the shared readers. A test should assert that the aliases are still 78 and 8, and that a header round-trips as it did before.